When a study is opened on another machine, or a material has been renamed in the materials list, any row whose material the list does not know silently adds nothing to the fire load. The user then sees a lower load with no explanation. The sector dialog should name those unknown materials, each once, in row order, so the user can fix them.

Today Calor_de loops over the rows. It skips an unnamed row, looks up Clave_de_materia of the name in the map, and also skips a missing entry or an empty value. The skip is silent, so nothing tells the user why the load is low. I want one test of "this row's material has a calorific value" that both the load sum and a new report can use. So I'll pull the lookup into a helper that returns the value or nothing, and have Calor_de call it. That avoids copying the rule and keeps the two from drifting apart.

The report goes through the rows and drops any name that trims to empty, because blank names are no material. It lists a row only when the helper finds no value, which covers unknown names and empty values alike. A row with no weight still counts, because its name is still unknown. Duplicates are caught by the case-folding key, and the first spelling is kept in row order. The dialog shows this list and refreshes it after each calculation. The test should fix these cases: all known, one unknown, repeated names in mixed case, no weight, and empty or blank names.